Converting outline coordinates to Clipper's fixed-point grid sometimes lands one step short. For example, 0.35 becomes 6 steps instead of 7. The conversion should agree with plain float arithmetic so flattened outlines snap where the float values say they should.

Right now `toFixed` widens the float to double, multiplies by a double `clipperScale` of 20, and truncates. 0.35f is really slightly below 0.35. In double precision the product stays just under 7 (about 6.9999999), so `std::trunc` gives 6. In single precision the same product rounds to exactly 7.0f. I want the float behaviour, so I'm making `clipperScale` a float and storing the product in a named float before truncating. Storing it should discourage the compiler from keeping extra precision in that step. I'm keeping truncation toward zero rather than switching to round-to-nearest, because that would move every point lying at least halfway between steps, not just these boundary cases. `fromFixed` becomes a float division to match.

For the cast I'm going through `std::int32_t`, which needs `<cstdint>`. This holds only if callers gate values with `isUsable` first. Per its comment, 5e7 units times 20 stays below Clipper's 0x3FFFFFFF threshold and therefore inside int32, but I still need to check that every caller does this. Tests should check that 0.35 maps to 7 and -0.35 to -7, that whole-number values round-trip through `fromFixed`, and that values near the usable limit convert without overflow.